The register now makes its "tables already given" check at Save by waiting for the folder the way the window does: the check runs on a thread of its own while the window waits. The look-up benchmark times only the bare check against the plain sequential read, so nobody can see what that way of waiting adds, either to a real check over a year of 100,000 bookings or to a wait that does nothing at all. We want both numbers measured, and the summary should state how much the window's way of waiting adds to the check.

The benchmark today starts a QCoreApplication and times three things over a year of 100,000 bookings. Floor is the plain sequential read of the archive. TavoliGiaAssegnati is the search for tables already given on the same date and meal. ClienteNotoDueAnni looks up a returning guest in this year's archive and last year's. The summary prints the two look-ups against their targets as multiples of the floor. None of this touches the path the register now takes, which goes through AttendiCartella, so the benchmark says nothing about the overhead of waiting for work on the folder.

I want two measurements. The first runs the same check, CercaTavoliGiaAssegnati on the year's archive with a confirmed booking, but wrapped in AttendiCartella with the message the register shows, "Controllo dei tavoli già assegnati in corso...". Subtracting TavoliGiaAssegnati from it gives what the wait costs on a real check. The second is an empty wait, AttendiCartella with a lambda that does nothing. It isolates what the windows' thread pays for each wait regardless of the work. That cost is probably small, so I report it in microseconds with a shorter MinTime of 0.5. The other runs stay in milliseconds with a MinTime of 1.0. I could call the search on a thread I start myself, but that would measure my own wrapper rather than the one the window uses, so the benchmark calls AttendiCartella directly.

Both benchmarks keep an IndicatoreAttesa alive for the whole loop, as the program would. That means the process needs widgets, so QCoreApplication becomes QApplication. A benchmark usually runs with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way whoever runs it can still pick a real platform.

The checked result is the edge case that matters. If esito.letto comes back false, the archive was not read, and a fast timing would be meaningless. So that run is skipped with an error instead of reported. The lambda captures esito, path and nuova by reference. That is fine because AttendiCartella returns only after the work is done, which is the whole point of waiting.

In the summary I add one line for the check as the window makes it. It shows its time and the difference from TavoliGiaAssegnati. It sits with the existing lines rather than under a target of its own, because I don't yet know what a fair bound would be. The header comment gets a clause on what the window's way of waiting adds.

The file now needs the headers for AttendiCartella and IndicatoreAttesa, and the benchmark target has to link the widgets library. I still need to check how that target is set up. There is nothing to assert beyond the skip. What I'll verify is that the benchmark runs headless without a display, that the new check reports the same work as the bare one, and that the difference line is sensible, meaning close to the empty wait's cost rather than a multiple of the floor.